Several source and test files, including the shared-backup test, have drifted from the project's automatic formatting. Short definitions are split across lines where they would fit on one, long conditions and strings break in the wrong places, and aligned comments and ternaries sit a column off. The files should match what the formatter produces, so that format checks pass and later changes show only real edits.

In TestSharedBackup the body of placing() is wrapped onto its own line even though the whole definition fits on one. The `who` assignment in the batch test breaks after the equals sign for the same unneeded reason. The `: 'n'` branch of the ternary inside the rename lambda is one column off from where the formatter aligns it. None of this changes behaviour. It is layout the formatter would rewrite on every run, so each later edit to these lines picks up noise. The other files drift the same way: a long if-with-initializer on one line, a mis-wrapped lstat condition, trailing comments and chained ternaries off their alignment, and strings that wrap the wrong way.

I want to run the project's formatter over the affected files rather than fix single lines by hand. Hand edits would likely miss some spots or disagree with the tool again. Only whitespace and line breaks should change. Tokens, string contents, the Japanese message text and the ternary order must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.